The picture buttons and the features text box on the features window have no accessible names. Screen readers therefore announce nothing meaningful for them. Each button should be announced by the caption its artwork shows, and the text area should be announced as "Features", so the window can be used without sight.

In frmFeatures, each button comes from the kButtons rows as an app::SurfacePicture built from app::builtIn(row.picture). Its only identity is an object name, and the readable words exist only as pixels in the bitmap. The txtFeatures QPlainTextEdit gets an object name, geometry, font and palette, but no accessible name. The config utility window is getting the same treatment: its buttons are named from artwork::captions(row.picture), which gives the button caption for a button picture, or an empty list.

I'll use that same path here, calling setButtonCaption with artwork::captions(row.picture).value(0). That keeps the spoken text tied to the artwork's own caption. The other option is a second table of strings in kButtons, and that could drift away from the artwork. value(0) also covers pictures that have no caption, because it returns an empty string rather than failing. The text box needs a fixed accessible name of "Features".

A test should check that each features button reports the expected caption through accessibility, and that txtFeatures reports "Features".